The routine that writes non-ASCII text to the Windows console works out which standard descriptor a stream belongs to through a roundabout nested conditional and a sentinel value. The long comment in console_init about why descriptors 0–2 are never reused reads awkwardly. I want that lookup stated directly and the comment clarified, with behaviour unchanged.

Right now console_write_unicode takes the stream's rdbuf and runs it through a chained ternary. A null buffer yields -1, standard_output yields 1, standard_error yields 2, and anything else yields -1. A separate check on fd < 0 then returns -1 before _get_osfhandle is called. The sentinel only exists to be tested once, so I fold it into a single early return. If the buffer is null, or it is neither standard_output nor standard_error, the function returns -1. Otherwise it passes 1 or 2 straight to _get_osfhandle, depending on which buffer matched. Everything after that stays as it is: the INVALID_HANDLE_VALUE and GetConsoleMode checks, which send files and pipes back to the byte path, and the conversion through console_text. The null case still bails out first, so a null buffer that happens to equal a null standard_output cannot reach the handle lookup.

In console_init I reword the comment without changing its claim. The C runtime (msvcrt, the UCRT, Wine's msvcrt) marks descriptors 0–2 as open at start, with -2 meaning "no console" when no handle is behind one, and writes to them simply fail. So the destination can never become descriptor 1, and there is no need to open NUL onto them. A test should confirm three things: a stream that is not the standard output or error still returns -1, pure ASCII still returns -1, and output redirected to a file still falls back to -1.